The Qt combo and list box adapters each keep their own copy of the list logic in the widget itself. The combo wraps a QComboBox and the list box wraps a QListWidget. The memory port has a third copy. The rules for clamping, the current index and the edit text can drift apart between ports. I want the Qt widgets to show the same core list and combo model the other ports use. The port's changes and the user's clicks, picks and typing should stay in step both ways. Entries already set in Qt Designer should be kept.

Right now qt::ComboBox derives from Palvo::ComboBox and keeps a raw QComboBox pointer. It puts each of Clear, AddItem, RemoveItem, ListCount, List, ItemData, ListIndex, Text and SelStart/SelLength straight onto Qt calls, and a private check(int) does the index checks. qt::ListBox does the same over a QListWidget. The memory port has its own ListEntries class shared by its combo and list box. So I have three places that say what a list control does: where the current index goes after an insert, what a removal does to it, and when the text is refused. Qt behaves its own way here. Removing the current entry makes Qt pick a neighbour, where the model should end up with no current entry.

The cleaner design is to make the core ComboBoxModel and ListBoxModel (from palvo/list_model.h) the only state. Each port is then a view of that model. The memory port shrinks to a name on top of the model. The Qt adapters derive from the models too and keep only Name, Tag, and for the combo an editable() override that reports whether the QComboBox is editable. A private Shown struct behind a unique_ptr holds the Qt side: probably a list model that reads the core model (text, item data in Qt::UserRole) and the signal connections that feed the user's actions back. I could instead keep the widget as the state and make the memory port copy Qt's rules. That ties the core rules to Qt, so I don't.

The list box has to target QListView, not QListWidget. A QListWidget cannot take another model, so if one is passed the constructor throws std::invalid_argument. ListIndex maps to the view's current row and is set without touching the marks. Selected maps to the selection model, both ways. The test helper and the window host have to make QListView widgets now, and the host tests that find "List1" as a QListWidget and use visualItemRect(item(1)) need reworking against the view's model.

Edge cases drive most of the design. On construction I take over what the widget already holds: the combo's entries and their data, its current entry and its edit text; for a view, the rows of any model it shows, with text, UserRole data and selection. When the adapter goes, the widget must keep the entries in a model of its own, so a destructor is needed and copying is deleted. Only one adapter shows in a widget at a time; a newer one takes over. A static shownIn() lets code find the adapter a widget currently shows and gives nullptr for none. The user's picks, typing and caret moves must reach the model before any signal a host connects after making the adapter. Hosts then read fresh state in their handlers, so I connect in the constructor. On a non-editable combo a text that is no entry still raises 383 and changes nothing. SelStart there stays 0 because there is no edit text.

In the combo the model and the widget can disagree. Inserting at 0 must move Qt's current index along with the model's. Setting a free text must clear the current entry. Removing the current entry must leave currentIndex at -1 and keep the edit text, not let Qt pick a neighbour.

The tests should pin down: Designer entries taken over and kept after the adapter is destroyed; an insert moving the current entry; a free text with its selection reaching the QLineEdit; typing "X" over a selection giving the text, caret and ListIndex -1; a widget pick updating ListIndex and Text; 383 on a drop-down list with nothing changed; adding an item selecting nothing; and for the list view, Selected and ListIndex landing separately in the selection model, with clicks coming back.